The Books test PropertiesReachTheServerAndTheRecord compares the whole local record with the book info from a freshly requested list. That fails when the two update times differ, because the listed one is the server's. The check should cover only the edited properties: name, cover, description, label and style.

After editing a book's properties, the test asserts several fields of `record`, then calls `RequestMyBookList()` and checks that `*App().FindBookInfo(id)` equals `*record` in full. The full-struct equality also compares the update time. The listed entry probably carries the server's own update time, while the local record keeps whatever time it set for itself. So the test can fail even when every edited property reached the server. What the test cares about is that the list agrees on the edited properties, not on every field.

I'll compare `std::tie` of name, cover, description, label and style from both sides. That gives one readable assertion without adding a comparison operator or touching the struct's own equality. I need `<tuple>`, and a short comment saying the list's update time is the server's. The later type checks in the test stay as they are.